The test checker for the stream cache fails when the smoothed values contain a NaN. The cache's values are correct, but the NaN's sign bit can differ from the reference smoothing, depending on which operand the compiled code adds first. The check should accept any NaN where a NaN is expected and stay bit-exact for every other value.

Today `check_cache` compares each cached energy and smoothed value against the reference `e` and `s` with `bits(...) == bits(...)`. A NaN produced during smoothing can carry either sign, so a correct cache fails the check. I want a comparison that treats any NaN as equal to any NaN and stays bit-for-bit otherwise. That mirrors the `same` lambda now used in `cache_holds`. In this file I'll use a helper named `same_value`, which probably still needs writing or checking. Loosening to value equality would be wrong, because it would let +0 match -0 and would still fail on a NaN, which never compares equal to itself.

The settled-keys check has the same problem. Its expected keys come from `total_order_key(s[t + d])`, and that key encodes the NaN sign bit. A cache holding an opposite-signed NaN would then mismatch. I'll build the expected keys from `cache.smoothed.view()[t]`, which the first loop has already checked against `s`. A test should pin down a stream whose energies produce a NaN in the smoothing and confirm that both checks pass.